A GPU build whose main calls a function without written parameter types in a long chain goes wrong. An example is `x.same().same()…` with a dozen links on a Float. Once the chain is longer than a handful of links, its later calls are not all moved to the Float copy of the function. Functions that the finished program never calls can also still be type-checked as if they ran. Every link of such a chain should reach the Float copy, however long the chain is. The build should produce valid SPIR-V in which every invocation writes the Float the chain started with.

Today the settling loop in `Specializer` looks at a function again when a call has been moved to another copy, but only for a fixed budget: `rounds[f]++ < 8`. A call moved to a copy may return a different type, and that result becomes the argument of the next call. In a chain like `s.f().f().f()`, each look therefore settles at least one more link. So a chain longer than the budget ends with its tail still pointing at the placeholder version. The budget has to grow with the function's own call sites. I'll make it `sites->size() + 8`, so a function gets a look for each of its calls before its types are taken as they stand. That stays finite, because `rounds` still counts up.

The second problem is `reached_`. Every call target seen while settling is inserted into it, including a target a call points at before its argument types are settled and it is moved to a copy. A placeholder original that only a stale call once named therefore counts as reached. The final pass then runs `check_types_meet` on it, holding its integer placeholder body against it. I'll drop `reached_` entirely and instead compute liveness after settling, from the calls as they finally stand. The seeds are functions with `f < marks_.size()` that have no unannotated parameters. From there I follow `MirInst::Call` instructions through `user_callee` with a worklist. A placeholder's own calls reach nothing unless something live calls it.

This changes which functions get checked. Before, any function without unannotated parameters was always checked. Now only live ones are, and copies are checked only if live code calls them. I need to confirm that `marks_` covers exactly the written functions, so that copies are not seeded by accident. I also need to confirm that `has_unannotated_params(f)` taking an index, where the old check took `base_[f]`, asks the right question for copies. Calls to non-user functions fall out because `user_callee` returns nothing for them.

The test should pin the visible behaviour. Build for GPU a main that applies an untyped identity function twelve times to `2.5`, chained. Validate the SPIR-V and run the kernel. Check that all 64 invocations write `2.5`. Twelve links is longer than the old fixed budget of eight extra looks.